On a network share, programs read the shared settings file constantly, and sometimes another workstation is rewriting it at that moment. A read can come back empty or failed. That can start the manager without asking for the user, or let a program start while the manager is locked. A write can also fail outright because a reader happens to have the file open. Every read should return the file's real value, and every write should land once readers let go. A settings file reached through a symbolic link should be updated in its real place, and the link should stay a link.

Right now `load` checks `exists()` before opening and treats a missing file as an empty document. While a writer on a share swaps its new file into place, the name can be missing for a moment, or the open can fail. A reader that hits that window quietly gets an empty document, so the key reads as empty. I'm changing the loader so it tells "missing" apart from "failed" and, when the read does not succeed, waits on the writer's lock the way a waiting writer does before reading again. The commit path is also moving off `QSaveFile` to the project's own temp-file handling. The tests are the part that has to prove all of this from the outside.

The first case is a constant reader beside a steady writer. I'm giving the child `Writer` a `Rewrite` mode that writes the same key `kRewrites` (150) times, from 0 up. It reports each failure on stdout and exits non-zero if any write failed. In the parent, `readsBesideRewrites` reuses the rows of `writersOneAfterAnother_data`, so it runs on a local folder and on every kind of share the fixture can set up. It keeps reading `Pedusu` until the writer has stopped and at least 400 reads are done, pausing a few milliseconds between reads. That pause matters: a reader that never releases the file would stop an SMB share from ever replacing it, and real programs don't read like that. Any read that isn't "S" is collected and the first few are reported. At the end the key must hold `kRewrites - 1`, the untouched `BloqueoApli` must still be "N", and the folder must contain only `VurUdo.ini`, with no leftover lock or temp file.

That loop exits only after the process has already stopped. `QProcess::waitForFinished` returns false on a process that is no longer running, so `finished()` would wrongly report failure. It now accepts `NotRunning` first. I'm also generalising `holding()` into `says(what)`, which waits for any marker, and keeping `holding()` as a thin wrapper. The folder listing that lived in a lambda becomes a static `entries()` helper so several tests can share it.

The second case is a write that arrives while a reader holds the file open. For the child's "one" mode I install a before-commit hook that prints "placing", so the parent knows the moment the new file is about to go in. The cases differ in what should happen. A local folder lands at once even with the reader kept open. On SMB, closing the reader 200 ms later must still let the write land. An SMB reader kept open past the wait must make the write fail with a "failed: " message, leaving the old bytes exactly as they were. A share that shows nobody lands regardless. In every case the folder must end with just the settings file, because a failed placement must clean up its temp file too.

The third case is the link. `linkedFileIsWrittenThrough` puts the real file in a subfolder and writes through a symlink. Afterwards the link must still be a link, the real file must hold the new value, and nothing else may appear beside the real file. A rename over the link's own path would probably have turned it into a plain file, and that is the behaviour this test pins down.

Edge cases I'm keeping in mind: the share rows skip with the fixture's reason when no share is available. The reader in the open-file test opens before the writer starts, so the write always meets it. The expected final bytes are exact, CRLF included.